The settings window needs to pick a folder (for example, where data is stored) and needs to be able to quit the application, for "退出软件" and the update flow. Today the platform layer only offers file open/save dialogs. Quitting should use the native exit path, and tests need a way to replace both.

SettingsPlatform already wraps file dialogs. saveFile and openFile each check an injectable std::function and fall back to QFileDialog when it is empty. Nothing like that exists for choosing a directory or for ending the program, so settings code would have to call QFileDialog::getExistingDirectory or PlatformActions directly. That bypasses the injection point tests rely on. I follow the same pattern. A chooseFolder hook, with a folder() method that falls back to getExistingDirectory and maps an empty result (cancel) to std::nullopt. An exitApp hook, with exit() falling back to QCoreApplication::quit.

The fallback for exit matters when start-up isn't involved, as in tests or other hosts: it just leaves the event loop. In AppStartup the call to setCurrent also has to fill exitApp with PlatformActions::exitApp so real runs quit natively. Tests should check that an injected chooseFolder and exitApp are called, and that cancelling yields nullopt.